The command scheduler's standby, which lets an idle pool thread queue due commands in place of the scheduler's thread, is tied too closely to its neighbours. It holds a reference to the whole scheduler and reaches into its lock, tables and clock. It also picks out the pool's queue by checking the pool's exact runtime type, so only the library's two pools ever get a standby. A pool that derives from them quietly gets none. The standby should depend only on a narrow set of scheduler calls and on the pool's internal interface, so it works with any pool that offers that interface and the scheduler's internals stay private.

Today command_standby is constructed with a CommandSchedulerImpl& and its take_due reaches straight into the scheduler. It takes the scheduler's _lock with auto_lock, calls _tables->take_due with Now(), and reads _tables->earliest(). look() also calls _scheduler.Now() directly. To get at the pool, a helper struct pool_access compares typeid(pool) against threadpool and ThreadpoolDynamic, pulls _queue out of each, and reproduces submitwork's non-blocking path: it binds the work with SetThreadpoolPtr, and for the dynamic pool it calls CheckMaxThreads around try_push. The public header has to forward-declare pool_access so those classes can befriend it. The coupling runs both ways: the queue's hook calls into the standby, and the standby in turn reads the scheduler's private state.

The exact typeid match is the real cause of the missing feature. A subclass of either pool fails both comparisons, so queue_of returns nullptr and start() does nothing. The duplicated submission logic is the second problem. Whenever the pools change how they bind or grow, pool_access silently falls out of step with them.

I want the standby to see the scheduler only through three callables: now, take_due and wake. They go in a scheduler_calls struct of std::function values, built from lambdas over this in the scheduler's constructor. The take keeps the lock-and-tables logic in the scheduler, as a templated TakeDue that returns the earliest moment. GetReadyCommands can reuse it and publish the result, so both paths share one take. On the pool side, the standby holds a pool_base* handed to it through use_pool. I expect pool_base to be the pools' internal interface that offers set_idle_probe and try_submit. start() then needs no argument and simply returns when no pool was given. _installed becomes the pool rather than the queue, and stop() clears the probe through the pool. I could have kept the reference to the scheduler and only swapped the friend access for accessor methods, but that still ties the standby to the scheduler type. A small set of calls is easier to reason about and easier to test on its own. I chose std::function over a template parameter because it keeps the standby a single non-template class behind the header.

There are edge cases to keep straight. use_pool has to come before the first start. If StandByOn is never called, start() stays a no-op, the same as the old nullptr queue path. Moving _pool out from "under the order lock" is fine only because it is set before start and not changed afterwards. I should state that in the comment rather than leave it implied. take_due still has to leave partial results in ready when the take throws, and the scheduler's TakeDue only appends under the lock, so the partial-result contract carries over. The exception path in take_and_queue, which covers work belonging to another pool or a queue that cannot grow, now depends on try_submit throwing the same way the old helper did. That still needs a look once pool_base exists.

Several other places must change with this. The scheduler gains TakeDue, a submit_all helper for both submission loops, and StandByOn. Start() calls _standby->start() with no argument. The concrete schedulers or pools must call StandByOn with their pool_base. The header drops pool_access and forward-declares idle_probe. The standby's source file loses its typeinfo and command_tables includes.

Tests should pin down several things. A standby built with fake scheduler_calls and no pool does nothing on start or stop. With a pool, start installs the probe, and stop removes it and is safe to call twice. look() answers none when the published moment is -1, and soon just before the due moment. A pool derived from one of the library pools now gets the standby and queues due commands. Commands that the queue cannot take are handed over to the scheduler's thread in order.